The program test session can only end the program by sending Alt+F4 and waiting for it to close. Tests now need to end the program from inside, through "Datei > Beenden" after answering a save question. They need a way to wait for that self-initiated end. It should fail the test the same way when the program does not end (and has to be killed), crashes, or exits with a non-zero code. Afterwards the program should be startable again.

Today closeProgram focuses the main window, sends Alt+F4, and then checks the outcome inline. It waits until running() turns false. If that never happens, it adds a failure about Alt+F4, kills the process and waits up to 10000 ms. Otherwise it reports a crash when the exit status is not NormalExit, and reports the exit code when it is non-zero. After that it clears programStarted_ and collects standard error into errors_. A test that ends the program through its own menu cannot reuse this, because it must not send Alt+F4. It also still needs the same checks and the same cleanup so a later start works.

Instead of copying the wait-and-check block, I move it into a private helper, awaitEnd, that takes the "not ended" message. closeProgram then passes its Alt+F4 text, and a new public waitForEnd passes a generic "did not end; killed". waitForEnd only waits; it does not focus or send keys. Like closeProgram, it clears programStarted_ and appends stderr. The crash message still reads "while closing", which is acceptable for both paths. The header needs both declarations. The new test for the catalogue's save question on "Beenden" should show that answering "Ja" or "Nein" ends the program cleanly through waitForEnd, and that a new session can start afterwards.